The shape-text check stops at the TShapes header. It confirms the shape count is plausible and then accepts whatever follows. A text whose shapes are damaged still passes and goes to the kernel, and the kernel then reads it badly. Examples of damage are a shape cut off inside an edge's representations, an index to a curve, surface or location that does not exist, a sub-shape that refers to a shape not yet read, a malformed face line, or trailing junk. The check should walk every shape the way the kernel reads it and reject such text by name before the kernel reads it.

Today `check_shape_text` walks the locations, the 2D and 3D curves, the 3D polygons, the polygons on triangulations, the surfaces and the triangulations. It then reads the `TShapes` keyword and calls `count("shapes", 8)`, and that is the end of the walk. The count only checks that enough tokens remain for that many vertices. Nothing looks at what those tokens are. The set walkers return `void`, so the sizes of the sets are thrown away just when the shapes need them to bound their references.

To fix this, each set walker returns its count. I collect the counts, along with the format version, in a small `Sets` record and give it to a new shape walk. Each shape starts with a type word. A vertex has four reals, then representations until kind 0. An edge has a tolerance, three flags, then representations until kind 0. A face has its flag, tolerance, surface and location. After the type-specific part come seven 0/1 flags, then oriented sub-shape indices each with a location, closed by `*`. After all the shapes come the top shape's oriented index and its location. References go through a new `index` helper that bounds them by the set size. Location and a face's surface use 0 as a lower bound because "none" is allowed there. Everything else starts at 1.

A few points follow how the kernel actually reads the text. Edge representation kind 3 writes its second curve and the regularity with no space between them, as in "4CN". So I split that token myself. The regularity is read as the next word only when the number stands alone. Ranges of curves on surfaces are six reals in version 2 and two otherwise. Sub-shape indices are written in reverse: index i is the (n − i + 1)th shape read. A reference is valid only if that position is strictly earlier than the current shape k. Index words must have at most nine digits, so `stoul` stays within range. After the top shape, any leftover token is an error.

The face is the awkward part. By the description in the comment, the kernel reads the rest of a face's line and the next line whole, into 256-character buffers. A token stream alone cannot check that. So `Tokens` has to record, for each token, its line number and where it ends on that line, counting newlines while it skips whitespace. With that I can require three things. The location must end the face's line and end within 254 characters. The next line is either absent, meaning the next token is on a later line, or it holds exactly "2" and a triangulation index. That index must also fit the buffer and end its line. I considered treating the face like the other shapes and bounding only its indices. That would let through layouts the kernel misreads, so I added line tracking instead.

Other pieces change with this. `Tokens` gains `peek`, `next_line`, `last_line` and `last_fits_line_buffer`. The `TShapes` handling moves out of the lambda into `shapes`. The minimum of eight tokens per shape stays as it is. I should still check that the word and flag helpers reject end-of-text the same way the other readers do.

The tests should pin down two cases through the existing malformed-file fixture. The first is a text whose shape count is cut to 2 and which ends right after an edge's first representation. It should fail with the end-of-text message for "edge representation". The second is a vertex given a sub-shape "+1 0", which points at a shape not yet read. It should fail with "is not a shape read before it". Both go through the named refusal path, so they confirm the walk reaches past the header.